The command-line tool can simulate a plain pot run with `run`, but it cannot plan a run through a column of theoretical plates with reflux. Users want a `plan` command. It should take the charge (volume, plus strength or boiling temperature), the plates, the reflux, the heater power, losses and the heads share. It also needs a point where hearts end and a point where the run ends. It should report heads, hearts and tails, what is left in the pot, and how long each fraction takes. With `--steps` it should write the per-step course under a header that fits those rows.

The command table in `MakeCommands` holds each command's name, description, options function, result keys and a lambda that runs the calculation. Below it, a `counts` array is checked against each command's `results.size()`. For `run`, that count is `RunResults + kDistillationColumnCount`, because with `--steps` its rows' keys follow its results. The planning calculation is `PlanRun` in the run-plan header, and the CLI has no way to reach it. So the new command fits into this table and needs to get through the same count check.

I follow the `run` entry closely. `PlanOptions` binds `Inputs::plan` (a new `PlanArgs`) through `AddNumber`. Volume and power are `->required()`. Strength and temperature are both optional: the calculation side uses `RequireOne` to insist on exactly one of each pair, and does the same for the hearts-end and run-end points. A CLI11 option group could express "one of two", but the other commands already rely on `RequireOne`, so I keep to that. Every bound in the help text goes through `Range` with a named constant (`kPlanMaxPlates`, `kPlanMaxReflux`, `kPlanMaxLosses`, `kPlanMaxHeads`). The help-limits test fails on any bare number, so the test needs `plan` in its command list and the plates and heads constants in its allowed set.

`PlanResultKeys` has to match the `PlanFractionResult` and `PlanResult` enums exactly. For each of heads, hearts and tails it emits seven keys in enum order. Then come the pot's volume, strength and alcohol, the hearts share and the step count. The step columns come last, taken straight from `kPlanStepKeys`. The descriptions live in an array sized by `std::size(kPlanStepKeys)`, so adding a key without a description leaves a null entry, and adding too many descriptions fails to compile. In the fraction table the prefix and the display name are the same word; I keep both columns so labels can change later without touching keys. The count entry `PlanResults + std::size(kPlanStepKeys)` goes between `run` and `batch`'s 0, in the same place as the table row, because the check compares by index.

There are a few edge cases. A plate count that is not a whole number, or is outside 0 to `kPlanMaxPlates`, becomes -1 so that `PlanRun` refuses it instead of truncating. Reflux is documented as ignored when there are no plates. The fraction index in each step row is written as a double, counted from 0, and the help for that column says so.

One more thing has to change. The tab-separated `--steps` writer always printed `DistillationFile::kHeader`. That header is right for `run` but wrong for `plan`, whose rows have different keys. I take the header from the first row's keys instead and fall back to `kHeader` when there are no rows. A `run` row's keys are the results file's columns, so its header should not change, though I should confirm that the names match exactly. The JSON path already keys each object by row names and needs nothing.

Tests should check several things. The plan's key list should have the length the count check expects, and its keys should follow enum order. `plan --help` should show only named limits. A `--steps` table should begin with `pot_temperature`, end with `fraction`, and have one header line followed by the rows. A run's steps header should be unchanged. Fractional plates should be refused, and so should giving both strength and temperature, or neither.